Much of the source is wrapped at a narrow width, so declarations, calls and string constants break across lines awkwardly. Examples include the update-check header, the import/export code and the attachment SQL. Some layout also reads oddly: `public:` and `private:` are indented inside classes, `struct stat st` sprawls over three lines with an empty brace pair, and the trailing comments in the update outcome enum don't line up. I'd like the code reformatted to one consistent, wider layout across the project so it is easier to read and review. Behaviour must not change.

The update-check header, like the rest of the tree, follows a layout with a narrow line width. Declarations such as `verifyUpdateFile`, `signUpdateFile` and `runUpdateCheck` therefore wrap their parameter lists. `kUpdateSettingsNotice` is split after the `=`. In `UpdateOutcome`, the comment on `NotConfigured` sits further right than the comments on the other enumerators, so that block looks ragged.

Other files show the same pattern. `kBuiltInPublicKey` is wrapped. `kRowSql` breaks after its `=`. The `for` loop in `ensurePrivateFolder` and the `std::transform` lambda spread over several lines. Access specifiers in `CabinetImport` are indented. `struct stat st` is written as a declaration followed by a bare brace pair spread over three lines.

I want one formatting pass over the whole project with a wider line limit and flush access specifiers, not hand edits to a few spots. A pass keeps every file consistent, and new code will follow the same rules without reviewers having to police it. Re-breaking lines by hand would leave the style defined only by habit.

The one place I change a token rather than whitespace is the `stat` declaration. I write it as `struct stat st = {};`, which still zero-initialises the structure, so the `lstat` calls in `ensurePrivateFolder` and `isRegularFile` start from the same state as before. The formatter can then keep it on one line instead of producing the odd brace layout.

Everything else must stay exactly as it is. That covers string literals (the Chinese notices, the SQL text and the hex key), which should be joined or moved but never edited. It also covers enumerator order and values, function signatures, and lambda captures such as the one in `CExport1Dlg::start`. The long SQL in `addAttachment` now breaks after the opening parenthesis, which is fine.

There is no new behaviour to test. The existing tests around update checking, signing, import and export should pass unchanged. The useful check to pin down is a formatting run over the tree that reports nothing left to change, so that later edits stay consistent with the new layout.